Text typed into a note box is held back and only handed to the character record later, and two things about that are wrong. Only one window can register held text per model, so with two windows open on the same character, closing one drops the other's registration and its typed note is never handed over. Plain reads of the record or of a note's text also quietly perform writes and send change notices. Held text should reach the record whenever a command needs the whole record, from every open window, with any number of windows opening and closing. Reading should change nothing.

Today `SheetModel` keeps a single callback set through `SetHeldEdits`. `Record()` and `Text()` for a note both call `FlushHeldEdits()` first, so a const read can run a hand-over that writes the note and notifies observers. A window passes an empty function to unregister. With one window that works. With two windows over the same model, each set overwrites the other, and whichever window clears it also clears the slot the other one relies on. Text typed in the surviving window then never reaches the record, not even at save or exit.

I want two separate fixes. The first is a registration that belongs to the view that made it. `RegisterHeldEdits` returns a move-only `HeldEditsRegistration`, and the model keeps a list of entries keyed by increasing ids. Ending a registration removes exactly its own id, never one made later by another window. The registration holds only a weak pointer to the registry, so a window that outlives the model does nothing when it goes. I prefer this to a bare list of callbacks that windows remove by comparing functions, because a `std::function` cannot be compared. I also prefer it to a counter, which still cannot tell whose callback is whose.

The second fix is that reads stop running anything. `Record()` and `Text()` become pure. Instead of every read flushing, commands that read or replace the whole record (save, reports, New, Load, exit) call `HandOverHeldEdits()` once first. A write of a note still hands over first, so a stale note is never compared with or overwritten. That keeps the old guarantee where it matters without side effects hiding inside const accessors.

The tricky case is re-entry. A hand-over writes a note, and a note write hands over again; a callback can also end its own or another registration mid-loop. So `HandOverHeldEdits` takes a copy of the ids, looks each one up again before calling it, and skips any that has gone. It also copies the function before calling it, so an erase inside the call cannot destroy the callback while it runs.

In this test file, every check that typed note text reaches the record now has to call `f.model.HandOverHeldEdits()` before comparing. That covers the inventory and journal typing, the Return key, and the paste from the clipboard. `TypedNoteReachesTheRecordBeforeAnyUse` should pin down the new rule: reading through a const `SheetModel&` still shows "Journal -" and produces no change notice, and only the explicit hand-over brings in "abc" with exactly one notice. The later parts of that test, where focus leaves the note or the window is reset, keep their expectations, so those paths must still hand over on their own. I should confirm that the window code does that.

I will add a test that builds two `InventoryWindow`s on separate `SheetBinding`s over one model. It types into the second window's journal, destroys the first window and its binding, then hands over and expects "Journal - met Quill". The shell tests get a matching check that a journal typed last, still holding the focus, lands in the record when the app exits. That confirms exit is one of the commands that hands over.